Today a test or program that wants a comma-decimal window has to install chart replay on the form a second time, on top of what the fixture already installed. It should instead build the window once, the way the program does, with the system locale's number format as part of what the window is built with. That way the test exercises the real setup path.

Right now CommaDecimalRun::SetUp calls WindowRunFixture::SetUp, which already calls installChartReplay with services(). Then it calls installChartReplay again, this time with a copy whose format is systemNumberFormat(). So the window is wired twice, and the locale-specific reading only takes effect because the second install runs after the first. The program now builds a Viewer from ViewerServices, and the fixtures build that viewer through a virtual viewerServices(). Given that, the right move is to override viewerServices() in this fixture: take the base's result and set replay.format to systemNumberFormat(). The viewer is then built once, already carrying the system format. I also need to drop the old ChartButton include and point the MainForm and NoticePanel includes at their new locations.

The locale assertion stays in SetUp after the base setup, and so does unchecking CheckBox98 and CheckBox1. A test should pin that the chart shows comma-decimal values read through the window's own format. It should also fail if the override were ignored, so it cannot pass just because an earlier install happened to set the format.